Each sample's README shows `trellisan generate` lines. Today one documents test both checks that these lines name files the sample really ships and runs them in a copy of the sample. That run hands the split words straight to the program, so it does not test the line as a reader would paste it into a shell. It also checks only the exit status, not whether the command draws what the sample's project draws. The README commands should be verified the way a reader uses them, and this documents test should keep only the check that the named files exist.

Today `SampleReadmeCommandsNameWhatTheSampleShips` walks each sample's README.md and splits every line with `shell_words::split`. For `trellisan generate` lines, it checks that each argument after `--fxt`, `-f`, `--input` or `-i` is a regular file in the sample, skipping names that start with '<'. When no placeholder appears, it copies the sample into `work()` and calls `run` on the words after "trellisan", expecting status 0. That proves the command exits cleanly and little else. It never goes through a shell, and it never compares what generate renders with the templates a project made from the sample renders. The project's template choice is changing too: `sample_views` becomes `sample_templates` plus `project_templates`, and the `views` field is dropped. The README lines should track that choice, not just succeed.

I'm narrowing this test to the file check. The placeholder flag and the copy-and-run block go away, and a '<' name is simply skipped. The `runs` counter goes as well; `readmes` stays. The comment should say that running the lines as pasted into a shell, and comparing their output with the sample's project, belongs to the SampleReadmeCommands tests. I could extend the run here with an output comparison, but that would mix two jobs in one documents test. It would also still skip every line with a `<capture>` placeholder, so a separate suite is cleaner.

Those SampleReadmeCommands tests still need a look, to confirm they really run every line this test no longer runs. The pin here stays the same: every `--fxt` or `--input` that is not a placeholder names a file the sample ships, with a message giving the sample, the line and the missing name.